Opening this program's own executable for writing must always fail at once with an access-denied error, without waiting. Today that refusal depends on the operating system. Natively Linux rejects the write with a busy-text error. Under an emulator the host only reads the program's file, so the open succeeds and this run could append to or truncate its own binary. The outcome should be the same everywhere: the program refuses to write its own file and leaves it untouched. Another running program's busy file should still be waited for as before.

At present `isOwnExecutable` takes a name. It stats "/proc/self/exe" and the name and compares device and inode, and it is used when an open fails to choose the Win32 code. Nothing checks the success path. `settleOpened` fstats the new descriptor, refuses directories, applies the lock check, and then hands the descriptor out. Natively this is enough, because the kernel refuses the write with ETXTBSY and the error mapping takes over. Under an emulator the write open succeeds, so this run ends up holding a writable descriptor to its own program file. There is a second gap: stat on "/proc/self/exe" under an emulator can resolve to the emulator's own binary and not the guest program. The emulator probably still rewrites the link's text to the guest's path, so reading the link and statting that path also catches the guest's file.

I will add a check in `settleOpened` that works on the stat it already has. That means splitting `isOwnExecutable` into a version that takes a `struct stat`, with the name-based version as a thin wrapper, and a small `sameFile` helper. The stat version first tries stat on "/proc/self/exe". If that gives no match, it calls readlink into a buffer of PATH_MAX (which needs <climits>), NUL-terminates it, and stats the result. A readlink that returns zero or fails gives no. Checking the opened descriptor's stat, rather than statting the name again, avoids races and covers hard links and symlinks to the binary. I still close and refuse after opening, rather than before, because only after the open is the file known for sure. The cost is that O_CREAT or O_APPEND has already run. O_TRUNC could already have truncated, but natively the kernel refuses first, and under an emulator this check is the only guard there is. I will look at whether `createFile` ever adds O_TRUNC for write modes.

The check applies only when writing, that is when `desiredAccess` includes WRITE_ACCESS, and only to regular files. Read opens of our own binary stay allowed. `createFile` computes `writes` and passes it in. The refusal is ACCESS_DENIED, the same code used for directories, and it comes before the lock step, so no pause happens. Off Linux, /proc is missing, so both lookups fail and nothing changes.

The existing test mixes two cases and skips the own-file part under emulators. I will split it. The own-file test opens its executable in append mode, expects error 70, no pauses, and unchanged size and mtime, with no ETXTBSY probe. The test where another running program's file is waited for keeps the probe and skips where text files are not busy.